Writing the uninstall entry currently ignores failures. Each value is written on its own, and a refused write is only logged. The install still finishes, but the game's uninstaller cannot remove the game. The entry should be written whole or not at all. The install should stop with the cause, showing the disk-space message when the store's disk is full.

Today the declaration promises only that WriteUninstallEntry writes DisplayIcon, DisplayName, DisplayVersion, Publisher and UninstallString, skipping any failed write. Each value goes through WriteRegString separately, so a failure partway through can leave a partial entry. Because the function returns nothing, the caller cannot react. I am changing the function to return an int: 0 on success, or the errno of the write the store refused, already logged. I prefer this to a bool because the install worker has to tell ENOSPC (and EDQUOT) apart from other failures to choose between the space text and the folder error text.

All five values go into a single registry apply, so a refusal leaves any earlier entry as it was. The store has to set errno on every IoError path for the returned number to mean anything. The worker's wrapper also needs to change, and the removal marker should only be cleared once the entry names the folder. A test should check that a full disk returns ENOSPC and leaves the old entry untouched.